When the game starts and renews the player's copy with a newer dictionary from the installed template, the renewal fails at once if another connection holds the copy even briefly, for example a second running copy of the game or a backup tool. It should wait a moment for the file to be released and only give up if it stays held. In that case the copy must stay whole on its old dictionary and be renewed at the next start. The installed template must also be usable read-only, since an installed game cannot write it.

Right now the engine opens a file through sqlite3_open_v2 in OuvrirBase and CreerBase. It passes only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and never sets a busy handler. Any lock held by another connection therefore comes back as an immediate busy error. CopieJoueur's renewal then fails even when the other holder would have let go a few hundred milliseconds later. The fix belongs in the engine, not in retry loops at each call site. A busy timeout set on every connection right after it opens covers the renewal, the ATTACH and any later write the same way. I'm choosing two seconds. That is long enough for the other copy's renewal or a backup to finish, and short enough that a permanently held file does not hang startup. I apply it in both OuvrirBase and CreerBase, just after the MoteurBase wrapper takes ownership of the handle, so a failed key step still cleans up.

The renewal now attaches the template as a file URI with mode=ro, so an installed, unwritable template can be read. ATTACH only takes URI file names when URI handling is enabled, which opening the connection with SQLITE_OPEN_URI does. That means OuvrirBase's options must include it. The file opened there is a plain path and never begins with "file:", so adding the flag does not change how it is read. CreerBase should probably get a look to see whether it needs the same flag.

The test should hold the copy with BEGIN IMMEDIATE from another connection. If that connection commits after about 300 ms, Preparer must return true and the dictionary must be replaced. If it holds throughout, Preparer must return false, the old words and the scores must be untouched, and a later Preparer must renew the copy.